Resizing a TBitmap costs more than it should. Every size change copies the whole old picture into a temporary and then writes the new area twice. Resizing should keep its current result, with the overlapping pixels kept and new area white, but do less work. The frame and window painting paths resize bitmaps often.

Today SetSize builds a temporary TSurface at the old size and memcpy's every old pixel into it, guarding against an empty surface. It then calls FSurface->SetSize, which zeroes the pixels, and fills everything with 0xFFFFFFFF. Only after that does it copy the overlapping rows back. That is one full copy of the old picture and two passes over the new one. I can't simply swap in a fresh TSurface, because callers hold the FSurface object itself. So instead I move its contents into a const local `old`. That takes the pixel storage without a copy and leaves the same object in place. SetSize then assigns every field, so whatever the moved-from object held doesn't matter.

To drop the second pass, TSurface::SetSize gets a fill argument that defaults to 0. Existing callers stay unchanged, and the header comment needs updating to match. The empty guard goes away because the old bits are no longer memcpy'd whole into a temporary; the row copy runs only for rows the old surface has. A test should check that after growing and shrinking, the overlap keeps the old pixels, new area is white, and the surface object callers hold is still the same one.